The recorder source has turned into a catch-all. Besides recording rows, it defines the run's findings tally, the canonical written form of a command, body angle conversion, chain names, a design's channel list and the account's description of each command. Anything that needs just one of these, such as live use echoing a line in its written form, has to pull in the whole recorder and its header. I want these pieces to live in their own focused units while keeping their behaviour. A test should prove that every verb's arguments read back the same from their written form.

Today this file holds far more than the `Recorder`. It has `Findings::Add`, `Total` and `Summary`, the kind counter behind --strict. It has `Written`, which rebuilds a command's text verb by verb with the helpers `Shortest` and `NameToken`. It also has `AnglesOf`, which turns the body quaternion into roll, pitch and yaw in degrees, plus `ChainName` and `ChannelsOf`, which sorts a design's joints by key and slots the ears in after the head. Last come a local `Fixed` formatter and `Recorder::Describe`, which turns a command into an account line and sets `*refused`. The header declares all of these except the local `Fixed`, together with `RowSink`, `Channel`, `kFramesPerSecond` and `kNumChains`, so every user of one of them depends on the recorder.

The fix is to take each concern out of the recorder file and give it its own home. Findings go to their own header, which the recorder header already needs to include. `RowSink` and `Channel` get their own header. Frame constants go in a frame header. The number formatting helpers, `Fixed` among them, go into the host number header that this file now includes. `Written` needs to stay reachable as `sim::Written`, because the new test calls it by that name. `Describe` leaves the `Recorder` as well. It reads `ready_`, `playing_`, `channels_` and `ChannelOfKey`, so wherever it lands still needs that state passed in or exposed. I need to check that every caller of `Describe` is updated. The scenario parser gets the same treatment: its row table and integer and status parsing move out, and it includes a robot-kinds header in place of the two concrete robot headers. Splitting along these lines, and not just trimming headers, means code such as live use can reach the written form or the findings without the recorder.

One behavioural seam touches this file. The frame record's `balance` is now held in a form that has to be dereferenced, so `EmitRows` takes `*record->balance` both for `footing_` and for each sink's `Footing`. That dereference assumes the balance is always present on a record that reaches this branch. I need to confirm that every producer of these records fills it in. If any path can leave it empty, this becomes undefined behaviour and needs a guard.

Moving code is where slips happen. The order of the summary names must keep matching the `Finding` enumerators. `ChannelsOf` must stay a stable sort with ears inserted before the first non-head chain. `Written` must keep its special cases: play writes frames only when they differ from 16, ready and run write a number only when one was given, joints always writes one, and wait writes its value only when present. `NameToken` must keep quoting empty names and names holding blanks or '#'. Any change there would break the round trip.

Beyond the includes, the recorder header must drop its old declarations so nothing is defined twice. The build files probably need the new sources added, and includes elsewhere that relied on the recorder header for `Findings` or `RowSink` may need pointing at the new headers.

The test should read one line per verb, write it with `Written`, read that text again and compare. It needs the awkward cases: a quoted design name with a blank and '#', negative statuses, a fractional pose value, play with and without explicit frames, bare ready and wait, a 54-value batch, and raw sends. It should also record which table rows were seen, so that a verb added later without a round-trip case fails the test and is not skipped silently.